A fetch today holds the whole program until it ends. It blocks while the desktop's proxy settings are looked up, which can be slow when they come from an automatic configuration script. It then blocks again while the transfer runs. Nothing can stop it early, and a server that trickles bytes just fast enough never to count as stalled can keep it going indefinitely. The wait should let the main loop keep running. The caller should be able to cancel a waiting fetch with `cancel_fetch()` and keep whatever body already arrived. A transfer should also have an overall time bound.

Right now `fetch` splits the address, opens the session, and calls `system_proxy_for(url)`, which uses the blocking `g_proxy_resolver_lookup`. It then sets up the curl handle and calls `curl_easy_perform`. Both steps block the calling thread, which is the one running the GLib main context. The only bounds are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair, at least 1 byte per second over `stall_timeout`. A body that keeps coming slowly therefore never ends on its own. No hook exists for a cancel either, since nothing gets a turn while curl performs.

I want both waits to happen on the main loop. For the proxy, I use a second `system_proxy_for` overload that takes a `const bool&` given-up flag. It starts an asynchronous lookup and iterates the default context until the answer arrives or the flag is set. It returns `std::nullopt` when it gives up, and `fetch` turns that into an empty body. For the transfer, `MainLoopTransfer` takes the easy handle, and its `run()` probably drives curl from the main context until the transfer finishes or `cancel()` is called. I still need to check how it tears the handle down. The overall bound is simply `CURLOPT_TIMEOUT_MS`, taken from `limits.total_timeout` through `std::chrono::milliseconds`. A run that times out, fails or is cancelled keeps the bytes already in the sink, as failures do now.

The cancel needs state it can reach from outside. I keep a single `WaitingFetch` pointed to by `s_waiting`, which holds a `cancelled` flag and the transfer once it exists. `fetch` becomes a thin wrapper around `fetch_waiting`: it installs the pointer and clears it afterwards. Because other sources now run during the wait, one of them may call `fetch` again. That nested fetch returns empty right away instead of re-entering, which keeps "at most one waits" true. `cancel_fetch` sets the flag. If a transfer is running, it cancels the transfer. Otherwise it calls `g_main_context_wakeup`, so the lookup's blocking iteration returns and sees the flag. The gap between the proxy answer and `run()` also matters: if the flag is already set by then, I skip `run()` entirely. With no fetch waiting, `cancel_fetch` does nothing.

I prefer this to a worker thread because a thread would keep the GLib objects on another thread and still need a way to wake and stop curl from the main one. I also prefer it to only adding a progress callback that aborts, because that still freezes the main loop. A lookup that is given up still gets its callback later, so the shared answer has to outlive the wait. The other side handles this with a `shared_ptr` and by cancelling its `GCancellable`.

The tests should pin down several cases. A trickle longer than the total bound must end early with a prefix of the body and no complete reply. The default bound should be checked as well. While a fetch waits, timers should keep ticking. Cancelling from one of those timers must end the wait and keep the partial body. A nested fetch made in the meantime must return empty without opening a connection, leaving exactly one connection. A cancel with nothing waiting must leave the next fetch unaffected. With a deliberately slow proxy resolver installed, the lookup must let the loop tick, and a cancel during the lookup must send nothing.